Escape clauses such as {fn UCASE(...)}, {d '...'}, {oj ...} and {call ...} are turned into HiveQL only by SQLNativeSql. When an application passes the same text to SQLPrepare or SQLExecDirect, the braces go to the server unchanged and the statement fails. Executed statements should get the same treatment SQLNativeSql gives: the driver's rewriting first, then escape translation. The exception is when the application has switched escape scanning off. A call escape with a return value should also count that value as a parameter.

Right now prepareInternal copies the text into savedSqlText, clears escapeResult, scans clauses for markers and sets markerCount from the scan alone. Escape translation and the Hive rewriter run only inside baseNativeSqlW, which hardcodes hivePreprocessSql with default options and a HiveEscapeTranslator. A prepared or directly executed statement therefore never has its escapes rewritten.

I don't want to copy the Hive calls into the statement path, because that would tie the generic framework to Hive. Instead I'll add two virtuals to BaseConnection. The first is preprocessSql, which is a no-op in the base class. The second is translateEscapes, which in the base class uses a KaEscapeHost and reports the return-value case in bit 0 of flags. HiveConnection overrides both so they use its own options rather than HiveRewriteOptions{}. baseNativeSqlW then calls the same pair, so both paths go the same way. In prepareInternal, both calls have to run before savedSqlText is taken, so the saved text is the translated one. On failure each one resets the statement and returns 1. Translation is skipped when attributeValues[kBaseAttrFlags] has kBaseStmtFlagNoScan, and a null connection skips both steps. returnValueParam is cleared on every prepare. A call escape with a return value adds one to markerCount, and that extra one has to be part of the INT16_MAX check too. Because the Hive connection now reads its rewriter settings from the connection, the NativeSql test fixture has to set enableSqlParser, quoteAliases and parseDelimitedIds to match the old defaults.

Tests should show that the SQLNativeSql text and the application's own text, executed directly, return the same rows. That should cover outer joins, scalar functions and date literals. A further check should confirm that the no-scan flag leaves the text alone, which still needs a look.